The desktop window writes its own Russian wording for floating-point faults and for "is not a valid number" errors. A web edition is coming and has to show exactly the same messages. The words should live in one place in the calculation core, so that both front ends say the same thing and cannot drift apart.

Right now ErrorMessage switches on EMathError::Fault() and returns a hard-coded Russian QStringLiteral for InvalidOperation, DivisionByZero and Overflow. For None and NotANumber it falls through to E.Message(). The not-a-number text is built separately, in RaiseNotANumber, from QuotedText, with a left-to-right mark when the quote is isolated. Both are Qt code, which the web edition can't use. So I'm moving the wording into the core, in a messages.h, with FaultMessage taking a TFault and NotANumberMessage taking a UTF-16 view. The window then calls those.

One difference is the final stop. The core sentences probably end with a full stop, because the not-a-number sentence already did, but the window's report adds its own stop through WithFinalStop. I'll strip one trailing '.' before converting. An empty result means the kind has no words of its own (presumably None and NotANumber), and then I fall back to E.Message() as before. The errors.h comment needs rewording to match. Tests should check each fault kind's text, the absence of a doubled stop, and that the quoting and the mark come out unchanged.